The editor mangles double-byte (Shift-JIS) characters depending on how they arrive. When a program or the wide API sends the two bytes as two separate WM_CHAR messages, the lead byte is dropped and the trail byte is typed alone, so 表 comes out as a backslash. WM_IME_CHAR and WM_UNICHAR are not handled by the editor at all. Every route should produce the same character, a stray lead byte should not swallow the next key, and read-only mode should block all of them. Reconversion requests from another thread or process should be answered with nothing and leave the given memory untouched.

Today CharMessage handles a lead byte by peeking the queue for the next WM_CHAR with PM_NOREMOVE. When the trail has been posted behind it, the trail is pulled out and the pair goes to TypeText. When nothing is queued, the function just returns. That is exactly what happens when the bytes are sent, for example by SendMessageW(WM_CHAR, 0x8868), where the system hands on two synchronous messages. The lead is lost. The trail then arrives on its own and goes through KeyPress and the single-byte path, so 0x5C becomes a backslash and 0xA0 becomes a katakana byte.

My fix is to remember the lead in a new member, pendingLead_, whenever the peek finds nothing. At the top of CharMessage I read and clear it unconditionally. If it was set and the current wParam is a valid trail (a new IsTrailChar, 0x40 to 0xFC except 0x7F) and fits in a byte, I type the pair, or do nothing when readOnly_, and return. Otherwise the lead is dropped and the current character is processed normally, so a lead followed by a space still types the space. I considered blocking or re-peeking for the trail, but a sent message cannot be waited for from inside the handler, so carrying state across calls is the only option. That state must not outlive an interruption. InputMessage clears it on WM_KEYDOWN, WM_LBUTTONDOWN and WM_KILLFOCUS, so a lead, then End, then 'z' gives just 'z'.

WM_IME_CHAR and WM_UNICHAR each carry a whole character, so I route both to a new WholeCharMessage. For WM_IME_CHAR, the high byte must be a lead and the low byte a trail, or the high byte must be zero and the low byte a single-byte character. For WM_UNICHAR, UNICODE_NOCHAR gets TRUE to say the window accepts code points. Other values above 0x10FFFF or in the surrogate range are ignored. The rest become UTF-16, with a surrogate pair when needed, and are converted with the existing WideToAnsiEscaped, so I include textcode/wideconv.h and <cstdint>. Control characters are refused there, because Return, Tab and Backspace mean something only through WM_CHAR and its key handling. Before typing I clear pendingLead_ and, as other typing paths probably do, run UpdateImeWindow if imeMovePending_ is set.

ReconvertRequest reads and writes a RECONVERTSTRING through the address in LParam. That address is only meaningful when the sender is this thread. I add an early exit that returns 0 when the request did not come from this thread. It goes after the existing ImeReConv handling, but before SelText and CaretToSelStart, so the selection and caret do not move either. The helper ReconvertRequestFromThisThread still has to be written, probably with InSendMessageEx. I need to check that posted requests are covered too, not just sent ones.

The class header needs pendingLead_, WholeCharMessage and the thread helper declared, with pendingLead_ initialised to zero. It is also worth checking whether anything else resets input state, such as a text reload, and whether it should clear the pending lead as well.

Tests should send 95 5C and 82 A0 as separate sent WM_CHARs, send WM_CHAR 0x8868 through the wide API, send WM_IME_CHAR as 0x82A0 and as 'k', check that WM_UNICHAR with NOCHAR returns TRUE, and send WM_UNICHAR 0x8868. They should compare the exact bytes and check the caret position. They should also cover a lead followed by a space, a lead interrupted by a key, and read-only rejecting every form. For reconversion, requests from a second thread and from a second process, both sent and posted, must return 0 and leave a sentinel-filled buffer unchanged.